The print tests write their scratch files into the shared temp directory under fixed names. Two runs at once, such as parallel test jobs or two builds on one machine, can overwrite or delete each other's files and fail at random. Each run's temporary files should be its own.

Right now `Temporal` builds a path as the temp directory plus "korvelix_pimp_" plus the caller's name. Every process running this test binary gets exactly the same path. If two runs overlap, one can write a file while another reads or removes it, which gives flaky failures that have nothing to do with the printing code. The sibling print test files have the same pattern with their own prefixes, plus a fixed PNG name and a fixed directory for the real-catalogue test, so they need the same fix.

The smallest fix that keeps every caller as it is puts the process id into the name inside `Temporal`, using `::getpid()` from `<unistd.h>`. It stays readable and is unique per run. A random or mkstemp-style name would also work, but it would change the helper's shape for no real gain. Threads within one process still share names, and that is fine here. A test could check that the paths have the pid in them and that two concurrent runs both pass.